The street search for a city compares every filter text with the postal code column, even when the text contains letters. A postal code is only digits, so that comparison can never match and just adds work to a query that runs as the user types. Filters with letters should skip the postal code comparison. Searches by digits must still find streets by postal code.

Right now lerRuas matches :filtro against log_no, log_logradouro.cep, the district name and more, all through LIKE with the same pattern. The cep comparison happens for every filter. A text like "rua azul" can never match a column made only of digits, so that branch is wasted work. The order search already faces the same question: procuraNumero decides whether a text could appear in an order number, namely no ASCII character other than a digit or '-'. I want to reuse that rule here rather than write a second copy. So I move the function into the shared Interno helpers as cabeEmNumero, with a comment that covers both order numbers and postal codes. I update the order search file's using declarations, its calls and its comment.

In the SQL I guard the cep branch with a bound :cabe_cep flag, in the same style as :sem_filtro. The statement text stays the same for every filter, and only the bound value changes. The empty filter is still covered by :sem_filtro. Non-ASCII characters such as accented letters do not block the cep comparison, because the rule only looks at ASCII. That is harmless. A test should check two things: a digit filter still finds a street by its postal code, and a lettered filter still finds streets by name and district.